OxVideoView manages its current picture through a raw owning pointer. Each place that drops or replaces the frame must remember to delete it by hand, which makes leaks or double deletes easy to introduce. Ownership of the frame should be automatic and obvious, with unchanged behaviour.

Right now `picture` is a bare `OxYUV420P*` guarded by `mutex`. The destructor, `setFrame` and `clearFrame` each take the lock, `delete` the old picture, and then assign either `nullptr` or `newPicture`. This works, but every path has to repeat the delete-then-assign pair. Anyone who later adds a path that replaces the frame and forgets the `delete` leaks a whole YUV frame. I want to change the member to `std::unique_ptr<OxYUV420P>`, the same way `glContext` is already held. Then `reset()` and `reset(newPicture)` cover the three sites, and ownership can be read straight from the declaration.

I keep the `OxYUV420P*` signature of `setFrame` so callers don't change. It still takes ownership of the raw pointer, the same as today. Everything stays under the mutex, and the `pictureChanged` and `++pictureSerial` updates stay as they are. Other spots that read `picture`, probably the drawing code, will still need a look. They may call `.get()`, or release the picture to hand it off, and they must not delete it themselves. A test should check that repeated `setFrame`/`clearFrame` calls and destroying the view with a frame still set leave nothing leaked and nothing freed twice.